Renaming the "root" account and restarting brings back a second administrator named "root" with the published password. The renamed account also loses its right to take the name "root" back. That account should stay recognised across starts, and no extra administrator should appear.

Today `applicationDidFinishLaunching` walks `getUsers(true)` for the account that `isNamedRoot` accepts and keeps its ID in `rootAccountID_`. That only holds while an account bears the name at start-up. Once root renames itself and the program restarts, the renamed account no longer matches, so the ID goes to the newly seeded "root" and `mayBeNamedRoot` in `userVerify` refuses the old root. Meanwhile the store's seeding, which only the UNIQUE constraint stopped, recreates "root".

Scanning names at start cannot recover this. The store has to remember which account bore the name, so I keep that in the store itself. `userVerify` then asks `mySQLLite_->rootAccountID()`, the member goes away, and this file probably no longer needs the AccountRights include. Seeding happens only into a file without accounts. The test renames ID 1 through another connection, restarts, and expects one user and `rootAccountID()` equal to 1.